The poll timer cannot be shut down cleanly. A thread waiting for the next tick blocks until one arrives, and a wait with a deadline returns "nothing" both when the deadline passed and when the timer ended, so the caller cannot tell a normal timeout from shutdown. Waiters should be woken on stop and told which of the three happened. Tick timestamps should come from the project's single wall-clock source.

Today `next()` just returns `ticks_.take()`, so nothing can end that wait except a tick. `nextBefore` returns an optional tick: nothing when the deadline is already past, otherwise whatever `ticks_.takeFor(left)` yields. An empty result therefore means either "deadline reached" or "no more ticks", and the loop above it has no way to decide whether to keep going or leave. I am turning the result into a three-way `Wait` (Tick, Deadline, Stopped). I am adding `stop()`, which closes the tick queue. It is idempotent because closing is. `next()` becomes an optional that is empty once the queue is closed. I could have kept the optional and added a separate `stopped()` query, but that leaves the caller to check it at the right moment. Returning the reason from the wait itself is harder to misuse. After `takeFor` I check `ticks_.closed()` first, so a close that races with the wait reports Stopped and never gets mistaken for Deadline. With no deadline, the result follows `next()`.

The producer in `run()` now stamps ticks with `wallClockNow()`. Logging, message creation, the rotating file, config timestamps and the poll pass move to the same helper, so all wall time comes from one place and tests can probably control it. Tests should check that `stop()` wakes a blocked `next()` with no tick and a blocked `nextBefore` with Stopped, that a past deadline gives Deadline, that a tick within the deadline gives Tick, and that calling `stop()` twice is harmless.